The model's parameter check gives back its result as a type called Refusal. The page-level refusal, which holds a message and the control to focus, has the same name, so the two clash wherever both are in reach. Give the model's result a distinct name so both can be used together and read clearly.

Today `RefuseForModel` returns `std::optional<Refusal<V>>`. That is a class template holding a member pointer to the offending `std::string` field of `Parameter` or `Parameter2`, plus a message. `FirstRefused` builds it in three cases: text containing "---", text that `TypedNumber` rejects, and a must-be-positive field that is not above 0. The pages have their own plain `Refusal`, built as `Refusal{message, control}`, read through `->message` and passed to `Focus`. A class template and a non-template class cannot share one name in the same scope, and the same word for two shapes confuses readers. Where both headers meet, probably in the page and data-window code, that is a real clash.

I am renaming the model's template to `ParameterFault` and leaving the page `Refusal` alone. The page type is spread through `SchedulePage`, `DataWindow` and the tests, while the template is confined to the two `RefuseForModel` overloads and `FirstRefused`. A nested namespace would also avoid the clash, but it would still leave two things called Refusal. Behaviour does not change: the same field, the same order, the same messages. Callers that spell out the return type instead of using `auto` still need a look. The existing `RefuseForModel` tests should pass unchanged, and a translation unit that includes both headers should now compile.